The control panel's navigation tree lists Streams last, after Synchronisation and Settings. Streams belongs with the Synchronisation page it relates to, so it should sit directly after Synchronisation, with Settings moved to the end. The panel-window tests that expect the old order need to follow the new one. While those test sources are being touched, several of their lines run past the formatter's width. They should be rewrapped so the files format cleanly, with no change to what any test checks.

The panel-window tests describe the expected navigation tree in the `kTree` table, which pairs each `PanelPage` with the title its tree item shows. Right now the table holds Devices, Input Channels, Output Channels, Synchronisation, Settings and then Streams, and its comment says Streams comes after Synchronisation and Settings. `TreeItems` walks the tree's root items with TVGN_ROOT and then TVGN_NEXT. That walk produces them in display order, so the tests compare positions, not just membership.

The request is to show Streams right after Synchronisation. So I swap the last two entries of `kTree` and reword the comment to match. The tree itself is probably filled from a table or a sequence of insertions in the view code. That code still needs a look, and it has to insert Streams before Settings so the real window agrees with the expectation. I'd rather keep `kTree` as the single statement of the wanted order than have each test compute it. That way the order is pinned once and every positional check reads from it.

Edge cases depend on what is keyed by position and what by page. The `PanelPage` enum values must not move. The refresh test indexes `counts[page]` by the enum's integer value up to `kPanelPageCount`, and `view.Page(...)` looks pages up by enum. So only the tree's display order changes, not the page identities. The second-start case posts `WM_SHOW_SETTINGS` and expects the Settings page. It probably selects by page rather than by tree position, so it should hold, but I'll check how the view finds the item for Settings. The page-tag test in the other suite says the top byte of the item data names the page. Tags tied to the page, not to the index, should carry over unchanged, and that is worth confirming too.

The rest of the work in this file is formatting. Several statements exceed the formatter's width:
- the `TreeItems` for-loop header
- the `EXPECT_EQ` on the client bottom versus form height plus status bar
- the two `WM_MENUSELECT` sends
- the about-text `rfind` check with its streamed message
- the refresh-count loops
- the `SetFault` call for `ERROR_DEVICE_REMOVED`
- the `CreateProcessW` return in `Process`

I wrap each one the way the formatter would. I also break the packed `kTree` initializer into one entry per line, which makes the reorder easy to read. None of this changes arguments, order of evaluation or expected values.

The same overlong-line problem exists in the sibling test files for the Sync and Settings pages and for the pure helpers: the request-order vector, the `SetFault` calls, the WDM-in-use message check, the apply-button loop, `StreamSliderScale` and `ChooseClockMaster`. I rewrap those in the same pass so the whole test tree formats cleanly. Leaving some files unformatted would just make the next formatting run produce noise.

As for the tests, the tree-item test should pin the new order: the root items, walked in sequence, match `kTree` title by title, and each item shows its own page alone with its title in the status bar. The Settings switch through `WM_SHOW_SETTINGS` should still land on Settings even though its position changed. Everything else only needs to keep passing with identical expectations, which shows the rewrapping changed layout and nothing else.